Input can only be read from a file path (or "-" for standard input). A program that embeds the library and already holds the input bytes in memory has to write them to a file first to get them analysed. We want a library call that reads the same input formats, with the same options and the same per-study results, straight from an in-memory byte buffer. That buffer can always be read twice, so long-format input that is not sorted by subject should work from memory just as it does from a regular file.

Today readInput takes a path. It opens a ByteSource with file.open(path) and hands groups to the TakeStudy callback. When the groups can only be built after the whole input is decoded, it sets up a ReadAgain closure. That closure reopens the path with ByteSource::Accept::RegularFile into secondFile and builds a second DecodingSource over it. The closure exists only when path is not "-" and platform::regularFileIdentity(path) holds, because only a regular file can be read from its start a second time. So two things are tied to the path: how the source is opened, and whether it can be reread.

I want to split those two apart rather than copy the whole body into a second bytes-only function. The copy would drift on the error handling, the ordered flag, the notes and the callback logic. I'll move the body into an internal function that takes an opener and a rereadable flag. The opener is a std::function that fills a ByteSource from the start, and a flag tells it when this is the second pass. readInput keeps its behaviour: the first open uses Accept::AnyFile, the reopen uses Accept::RegularFile, and the rereadable test stays as it was. The bytes variant assigns ByteSource(bytes) and always reports success. It passes rereadable as true, since memory can be walked again. This assumes ByteSource has a constructor from a string_view and is move-assignable, which I need to confirm. The header also needs <string_view> and a declaration saying the bytes may be read twice. The caller must keep the bytes alive for the whole call.

Tests should check that each example file read through the bytes entry point gives the same studies and estimates as the command line on that file. One case should be an unsorted long-format input, to exercise the second pass from memory. If the library's callers run analyses on several threads, shared statics in the analysis code also need looking at.